Chapter start times in the tag editor lose any fractional seconds. A value typed as "2.5" or "00:00:07.040" cannot be kept with its sub-second part. Chapter times typed with a fractional part should be stored to the millisecond, so that chapters can sit on exact positions.

The ChapterEditsParseTimesAndKeepTheListSorted test covers a few typed forms. Plain seconds like "90" become "00:01:30", a negative value falls back to "00:00:00", "1:02:03" is normalized, and a four-part "1:2:3:4" is rejected as "00:00:00". Every stored form is whole seconds, so the parser probably reads integer fields only and drops or refuses a decimal part. I need to find that parser and let the last field take an optional fraction. I also need to change the formatter that writes the stored string. It should add a three-digit millisecond suffix only when the fraction is nonzero. That way the existing whole-second results keep their current shape and the old cases still pass unchanged.

The test should pin down two new cases. A bare decimal, "2.5", should become "00:00:02.500", which shows the fraction is padded to milliseconds. A full hh:mm:ss.mmm value, "00:00:07.040", should come back unchanged, which checks the leading zero in "040" survives. The sorting part of the test should still hold once times carry fractions.